On small screens, some text buttons get their labels cut short. The dash editor's colour toggle shows "Set colours (click : use syst...", and the modeller's trace label runs off its end. Callers outside the button drawing code need a way to tell whether a label at a given button size will show whole, so they can lay it out differently.

FitButtonLabel already works out, for a given room, the text size a label gets and what text it shows, and can cut it. But its room and size come from the button's own geometry through ButtonLabelSize, which sits in an anonymous namespace in the drawing code. Other screens have no way to ask in advance whether a label will be cut. I want a small public query in the header. It takes the text and the button's width and height in pixels, because callers like ColourToggle only know a column width and a row height, not a built button. It builds a throwaway InterfaceButton of that size, takes its label size, and fits the text into the width less twice InterfaceScaleRounded. It reports a fit when the shown text equals the input. I leave the squeeze out, since that answers "not cut" in a different way than "whole".

With that query, ColourToggle can split its text over two rows, and TraceText can shorten the point list around "...". A test should check, on 1206 x 608 with the fixed-width character set, that the whole colour text does not fit the narrowest column. It should also check that the two rows it becomes each fit whole and both flip DASH_COLOURS_SET.